Attaching a picture from the new-record row of the Pictures record window loses the link: the row is still unsaved, so the picture is stored under a key that its record never receives. Nothing in the real-display tests exercises this. We want a test that drives the whole path on the display, then checks the database: one Images record, and its picture stored under that same key. It stays disabled until the fix lands. Separately, the test display and its helper processes should be shut down once the tests finish, while the application object still exists, not at static teardown.

The display harness keeps its desktop as a function-local static in Desktop::get(). The destructor stops the clipboard helper, the window manager and Xvfb, which means it only runs during static destruction, after main has returned. By then the application object that the harness's QProcess objects rely on is probably already gone. Stopping processes at that point is fragile, and it gets more so as I add longer tests that leave windows and dialogs open on the display. I want the shutdown to happen at a defined moment, after the last test and before the application object goes away.

GoogleTest already gives me that moment. The TearDown of a global environment runs once all tests are done, inside RUN_ALL_TESTS, so the application object probably still exists. I will register a small environment in the test file whose TearDown calls a new static Desktop::shutDown(). The alternative is an explicit call in main after RUN_ALL_TESTS. Registering it next to the tests keeps the fix local, though I should check where the application object is created. shutDown must not start a desktop just to stop it, because a run that filters out every display test would otherwise launch Xvfb for nothing. So get() records in a static flag that the desktop was made, and shutDown does nothing unless that flag is set.

The stopping code moves from the destructor into stopAll(), and the destructor calls it. stopAll also resets the three process pointers and clears m_started. When the static destructor runs later, every pointer is null, its guarded stop calls are skipped, and nothing is stopped twice.

The new test reproduces the picture bug. It writes a small solid-colour PNG into the home folder and starts the main program on "Pictures". It clicks the first button and waits for "Pictures and Images". Then it reads the columns from LayJM.grx and asserts that Imageflag comes first, since the click position depends on that. After opening a new row and typing a Place of Tenterden, shift+Tab goes back to the picture cell, so the row is still unsaved. The cell button sits at the right end of the cell. The layout gives the width as 930 twips, which is 930/15 pixels, so I click 10 pixels in from that edge, measured from the cell's left edge past the record selectors. That position, the row's vertical position, and the Open and Done positions on the picture window's toolbar become named constants. They hold only for an empty record window filling the main window, and the comments will say so.

Inside the Image Window the test clicks Open, waits for "Select File containing the Image", types the path, presses Return and waits for the dialog to close. Then it clicks Done to save and exit, waits for the window to go, and closes the main program. The assertions read GenPictures.mdb directly. Images must hold exactly one record, so the picture command has not saved the row twice, and its Place must be Tenterden. Pictures must hold exactly one row with a non-null Image, and its Uniquekey must equal the record's. The failure message says the picture was kept under a key its record never got.

The test starts out DISABLED_ with a comment saying it waits for the picture command on the new row to save the row first and use its key. It documents the expected behaviour now and gets enabled with that fix.